At the moment a command that returns with an object still open or a selection set not freed only produces a line in the transcript. The loop then cleans up after it and the test passes. These leaks therefore slip through the test suite unnoticed. While a test's editor session is alive, any such leak should fail the test. The failure message should name the command, give the count, and include an optional context such as the script name. Tests that check the leak report itself must be able to opt out.

Today the session constructor sets up input, and the destructor clears the active session, closes all documents, resets sysvars and clears the transcript. Nothing in the session looks at the editor hooks. The loop's closeLeftOpen prints the "left N objects open, closed now" line and closes the objects. The unfreedSelectionSets hook reports and returns a count. Neither reaches gtest, so a leaky command goes green.

I'll make the session wrap both hooks when it starts taking input. It keeps the previous functions, calls them first, and restores them in the destructor, so whatever installed the hooks before keeps working and nothing outlives the session. For selection sets, the hook's return value gives me the count. Open objects have no hook, so the loop needs a new objectsLeftOpen hook. It is called with the command name and count before the objects are closed, and it is declared beside the existing ones. failLeak uses ADD_FAILURE rather than a fatal assert, because the hook runs deep inside the command loop. The message is built as the context, then "the command X" (or "the run" when the name is empty, as at the end of a run), then what leaked, with the transcript appended for diagnosis. Sessions that call expectLeaks skip the failure, and leakFailures counts the failures that are raised.

For tests, the existing ObjectsLeftOpenAreReportedAndClosed test must call expectLeaks and still see the transcript line, with zero failures. A new test wraps a leaky command in EXPECT_NONFATAL_FAILURE and matches "leak.scr: the command ZEKLEAKY2 left 1 object(s) open". Other tests whose commands leak today will probably start failing and need a look.